Record-level calls to the PocketBase client (fetch, update and delete of one record, and updates inside a batch) put the given id straight into the URL path. When the id is empty, "." or "..", the path segment collapses on the HTTP side and the request goes to the collection instead of to one record. A bad id then acts on the wrong target without any warning. These calls should refuse such an id before anything is sent and return an ordinary client error that names the id. Creating records and well-formed ids should behave as they do now.

Today `record_path` formats "/api/collections/{collection}/records/{id}" with `percent_encode(id)`. The header comment for `percent_encode` says it keeps A-Z a-z 0-9 - . _ ~, so dots pass through unchanged. An empty id gives a trailing slash. "." and ".." become dot segments, and libcurl folds those, so the request lands on the records collection or above it. `get_pb_record`, `update_pb_record` and `delete_pb_record` all go through `record_path`. `build_batch_request` uses it for the PATCH url of a `BatchUpdate`.

I want a single check, `check_record_id`, in the header so callers can use it too. It returns `std::optional<PbError>`: a PbError with status 0, a message like "\"..\" is not a record id", and a null payload, or nothing when the id is fine. I'm not adding percent-encoding of dots. That would hit every id, and the server or curl might decode the dots back anyway. Refusing the three bad forms is narrow and explicit. `record_path` then returns `std::expected<std::string, PbError>`, so each single-record function checks the result and co_returns the error before any request goes out.

The batch path needs more thought. `build_batch_request` returns plain json and is probably called by other code or by tests, so changing its return type to carry an error would spread the change. Instead it formats its PATCH url directly, the same way it does now, and `run_pb_batch` does the guard: before building each request it checks every `BatchUpdate` id and returns the refusal. That happens before anything is posted, so a batch with one bad id sends nothing. It must not send a partial batch. `BatchCreate` has no id in its path, so it needs no check. The header comment on `run_pb_batch` should say that update ids are checked first. I also need `<optional>` included there.

Edge cases: only the exact strings "", "." and ".." are refused. Ids such as "a.b", "..." or ones with slashes still pass. Slashes are percent-encoded, so they stay inside one segment. In `get_pb_record` the query string now gets built from an explicit vector of pairs before it is appended. `build_query_string` still leaves out an empty `fields` value, as before. Status 0 fits the existing convention for errors that happen before any response, though I should confirm that callers treating 0 as a transport failure won't retry a refusal forever.

Tests should show that each of get, update and delete with "", "." and ".." returns a PbError with status 0 and makes no request. They should show that `run_pb_batch` with a bad update id among good ops posts nothing. They should also check that normal ids and dotted but valid ids like "a.b" still produce the same paths, and that `check_record_id` returns nullopt for them.